TBTSvr holds the sibling library's controller as a raw owning pointer. A hand-written destructor deletes it and then unloads the library, and callers must pass a bare new'd object in. Ownership should be explicit and automatic. The controller must still always be freed before its library unloads, and there should be no window in which a freshly created controller can leak.

Today CreateBatchServer gets a raw TDLLBaseSvrController* from the library's GetSvrController, inside a try/catch, and hands it to TBTSvr. TBTSvr stores it in a raw member. Its destructor deletes the controller through the virtual destructor, nulls it, and calls Handle_.Unload(), so the order is kept only by hand. I will make the controller a std::unique_ptr for the whole path: the local in CreateBatchServer, the constructor parameter, and the member. Then the custom destructor goes away. Controller() returns .get(). Copy stays deleted, and the class stays move-neither by that.

The one subtle point is teardown order. Members are destroyed in reverse order of declaration. Controller_ must therefore be declared after Handle_, so the controller and its data module are freed while the library code is still mapped. I will say this in a comment on the member. Dropping the explicit Unload assumes DynamicLibrary unloads in its own destructor. The existing comment about the library being unloaded with `library` suggests it does, but I should confirm it. The null check on the controller still works on the smart pointer. Tests that build TBTSvr with new FakeSibling must switch to std::make_unique. A test should pin down that an injected fake controller runs through Execute and is destroyed with the server.